The bus controller class can talk to the bus, but it has no way to work with the ZK55 drives themselves. Callers cannot register a drive for the update loop or check that its firmware is compatible. They also cannot configure its CAN id, baudrate, current limit or torque bandwidth, switch its mode, enable or disable it, clear errors and warnings, or run saves, calibrations, encoder tests, resets, blink or zeroing. Reading its diagnostic registers is missing as well. Each of these operations is needed for the controller to be usable with real drives.

Today the class header declares bus-level members such as the verbose stream, the baudrate getter, `getVersion` and `idsOfPingAnswer`. It holds a `drives` vector of `Zk55` and a shared `registerCodec`, but nothing public works on drives. The header also defines `version_ut` inline, including its `word()` ordering by major, minor, revision and then tag. The drive-adding code needs that type to compare a drive's reported firmware against a compatibility version, and the register codec probably needs it to decode `REG_FIRMWARE_VERSION`. So I want the type in its own small header, which this header then includes in place of its own copy. That way it is not duplicated or pulled in through the whole controller header.

The drive operations take register ids, and the register enum lives with the codec. I don't want to include the codec here, so I forward-declare `Zk55Reg_E` as an opaque enum with `uint16_t` underlying type, which C++ allows. This works only if the real definition uses exactly `uint16_t`, which I still need to confirm. The one signature that needs the enum is `executeCommand`. It is a shared helper for one-shot commands such as save, calibration, reset and encoder tests, and it takes fail and success messages.

The public surface follows the list in the task. Mode, enable and encoder-zero each get two overloads: one by CAN id and one by `Zk55&`, so the update path can skip the list lookup. I'll document two rules in comments. First, the list only grows, and only outside the update loop. In the implementation, `addZk55` refuses in update mode and caps the list at 16 drives. Second, a reference returned by `getZk55FromList` survives only until the next successful `addZk55`, because `push_back` may reallocate. Every register-write command except `configZk55Can` refuses while the update loop runs. `getZk55FromList` throws when the id is missing, which callers need to know.

For the private side, most commands are just "write these register/value pairs, then report". A variadic `writeWithOutcome` template on top of a non-template `reportOutcome` keeps each command to a line and keeps the messages consistent. `diagnosticFailed` does the same for the many reads inside `setupZk55DiagnosticExtended`. The template's definition has to be visible wherever it is instantiated. It is private, so defining it in the implementation file is enough.

Tests should go through a simulated rig. `addZk55` should accept a drive with compatible firmware, be idempotent for an already listed id, and refuse past the cap or in update mode. The diagnostic read should be pinned frame by frame: the exact grouping of registers into read frames and their value sizes, with every register mirrored into `registerMirror`. Values should be generation-shifted so a second read is distinguishable from the first. Bounds on float-to-byte conversion, including NaN, are worth a case too.